The lying cat's whiskers vanish wherever the cat is drawn over dark logs. They are thin dark strokes on a dark background, so the face loses one of its most recognisable features. The bushy tail also looks a little thin and short. Its curl does not rise far enough to read clearly as a tail flicking up at the end. I want the whiskers to stay visible against dark scenery, and I want the tail fuller, longer and curling higher. The stripes and the pale highlight should still sit naturally along the tail.

DrawCat paints the tail first. It is a single cubic path from (186, 104) curling up to (234, 78). That path is stroked three times: an Ink outline at width 25, CatFur at 19.5, and a CatStripe dashed band at 19.5 with the dash pattern {0.28, 0.42}. A 5-wide CatLight highlight curve runs along its upper part. The whiskers are drawn later as curves in Ink at width 1.6, reaching out to the left edge of the frame. Ink is a dark colour, and that is why the whiskers disappear over dark logs. The fix is a light colour. I'll add a Whisker entry to the palette, a warm near-white (252, 244, 226). I'll use it there instead of reusing CatLight or CatFur, because those are fur tones and may not give the same contrast. I'll also thicken the stroke slightly to 1.7 so the thin lines hold up after antialiasing. A faint dark edge on pale whiskers could also work. I'd rather keep it to one stroke per whisker unless light backgrounds turn out to need it.

For the tail, I'll start it a little further into the body at (180, 106). The control points move outward and down, and the end rises to (233, 70), so the curl sits higher. The outline and fur widths each grow by 2, to 27 and 21.5. The outline ring keeps its old 2.75 px on each side. The stripe pen has to match the new fur width of 21.5, or the bands would overhang or fall short. Qt measures custom dash patterns in multiples of the pen width. Because of that, I'm adjusting the pattern to {0.3, 0.4} rather than leaving it as it was, so the stripes come out a little wider within the same 0.7-width period. The highlight curve also moves to follow the new centreline, from (204, 110) to (230, 84). Otherwise it would drift off the fur.

A check should render the cat over a dark log and a light background. It needs to confirm the whiskers are clearly visible against the dark log. On the light background they are probably paler now, so that needs a look too. It should also confirm the tail curl stays inside the frame, the stripes stay inside the fur, and the highlight stays on the tail.